The paths a transfer request collects are kept in a double-ended queue, and nothing ever takes them from the front. The transfers only read them by position, so the container says more than the code does. Hold them in a plain ordered sequence, with transfer behaviour left unchanged.

Request stores its paths as a std::deque<std::string>, and the comment calls this the order the transfer asks for them. That suggests the paths were once popped off the front as the transfer went along. Transfer now binds a const reference to request.paths and indexes it directly; for log-save it uses paths[0] for the title and passes paths[0] and paths[1] to LogSave's Run. Nothing in Transfer needs deque behaviour, so std::vector is the plain choice. Once nothing else in the file uses it, the <deque> include can go.

I change the member type, the local reference in Transfer, and the comment, which now says "takes" rather than "asks for". Argument parsing probably appends with push_back, and vector supports that too. Any push_front or pop_front elsewhere, or any other file that names the type, still needs a look. A test should check that log-save still gets its two paths in command-line order.